Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change to what the code or the tests do.

In this test, the `ends_with` expectation for the `list` output of a widget name full of joiners, selectors and a line separator sits on one long line. Most of that length is the expected string literal, so no reflow of the call alone brings it under the limit. I break the literal into two adjacent literals, which the compiler joins into one. I split after the space that follows the joined-emoji sequence, before the first escaped text "No\\u200dtes", and not inside an escape. A split inside a hex escape could change the meaning, and a split at a word boundary keeps the expected text easy to read.

The expected bytes stay the same, so the test should pass as before and needs no new assertion. The other overlong lines need the same wrapping: `isPictographic`, the `find` loop in `visibleText`, the `WholeNumber` return, the `storeDelete` message, and the long name lists in the admin-route tests. After rewrapping, the formatter is probably worth running once more to confirm nothing else overruns.